When a directory path is passed straight to OpenPosition, nothing checks that it is a regular file. It should be refused like any other unreadable file: show the "can't read" error box and leave the editor state untouched. A test should cover this case.

The open dialog never hands back a folder, because choosing one just enters it. OpenPosition, though, also takes names from other callers, and those can name a directory. The existing test OnlyRegularFilesAreOpenedAndLinksToThemAre already checks that sockets and other non-regular entries are refused with CantReadText and that links to regular files open. A directory passed directly is not covered. Whether the open path rejects it cleanly, rather than attempting a read or opening an empty document, still needs a look. If not, it needs the same regular-file check the other refusals go through.

The test records State with Take(form()) first. It then scripts exactly one answered message box, calls form().OpenPosition(dir_.path()), and checks three things: the box was shown, its text is CantReadText for that path, and the state equals what it was before. I also move the QAbstractItemView include into alphabetical order.